In the hosted file manager, the replace button on each file cell and the replace button on the list tab do not yet open the single-file replacement window. The window needs to open already knowing which file it is replacing: the index of the cell, or the list tab, plus the album, the stored file name without its extension, and the file's web address. After a replacement succeeds, the list should be rebuilt so it shows the new size. After a cancel, it should stay exactly as it was. Without this, members cannot swap a hosted file in place.

The labels helper already exists. FillReplacementLabels writes the index, album, stored name (trimmed of its last four characters) and address into frm上传单个文件Labels. Nothing in FileManagerController calls it from the renew buttons, and FileManagerView has no hook for showing the replacement window modally. So I'm adding FileManagerController::ReplaceFile(k) and a required view hook, openReplacement(k), listed in forEachRequiredHook so a missing hook is caught like the others.

Where the name and address come from depends on k. For a cell, I take them from Cell(k).labFileName and Cell(k).labURL. For the list tab, which is index 15, I read the current row through view.currentListRow and take ListCell columns 6 (stored name) and 4 (address). Before opening the window I set DialogState to 0, and afterwards only a DialogState of 99 counts as "replaced". At that point I call FillFileList to rebuild the grid from AlbumFiles, because the window writes the new size there. I'm not patching the single row: a full refill keeps the grid consistent with AlbumFiles and reuses code that already exists. Reading DialogState matches how the other windows report back.

The unit test on the fake view should open an album of 9 files and run three cases. Cell 7 should fill labels with index "7" and name "m7". The list tab on row 3 should give index "15" and name "m2", which proves the list path reads the row and not a cell. Cell 0 with a cancelled window checks that the grid is unchanged. In every case the labels should be set and DialogState zeroed when the hook runs, the hook should receive k, the size column should start with "99" only after a replacement, and the grid should keep 9 rows. The labels-reset registry also needs entries for the four replace labels. A window-level test can drive imgGridRenew end to end.